Key operations such as scanning, logging in and selecting a key's page no longer finish before control returns to the tests. Tests that select a tree node or press Enter in a field then check state too early. Each such step should return only once the key work it started has ended.

In this fixture, select only calls setCurrentItem on the "tv" tree, and pressEnter only sends a Return key click to the field. Both used to be enough, because the work they triggered ran synchronously. That work now keeps running after they return. Probably the scans and the login run beside the event loop, since other tests now read lastScanCode instead of ScanKeys' return value. So a test that checks pages, messages or login state straight after these helpers can race the operation. I'll have both helpers call waitForKeyOperations(form()) after their action, the way a person waits for the hourglass.

I could instead add a wait at each call site, but the helpers are the shared entry points, so a wait there covers every test at once. Other fixtures need the same wait after showing the window, after picks and after triggered actions. A test should then check that selecting a node or pressing Enter leaves the expected page and login state with no extra waiting.